Tests that ask the fake update server which paths were requested can fail at random. The server logs a request before it answers, but that log line can still be on its way to the test process when the test checks. Tests need a way to wait until the expected requests have been logged, with a bounded wait.

Right now a reader thread takes each line the child server writes, parses the "path" out of it and appends it to requests_ while holding mutex_. requests() then hands back whatever is in the list at that moment. The child logs before it replies, but the pipe and the reader thread add a lag. So a test that checks requests() right after the client gets its response can see a list that is one entry short. A sleep in each test would be fragile. The better fix is a condition_variable, logged_, next to the mutex. The reader notifies it after each append, outside the lock's scope. requests() takes an at_least argument and waits up to 10 seconds for the list to reach that size.

The default of 0 returns at once, so existing callers behave as before. When the wait times out, requests() returns the partial list and does not throw, so the test's own assertion reports the mismatch. The wait has to use a unique_lock, and it needs a predicate so spurious wakeups are handled. The header needs <condition_variable> and a comment that explains the lag. A test should show that requests(n) returns n entries right after n fetches, and that requests() with no argument still returns immediately.